Live bus traffic exists only in memory today, so it is capped and lost when the app closes. The session should go to disk when the first connection opens. The user should be able to save it, or part of it, and be offered the previous session at start-up.

The window header declares the controls it owns: TCaptureControl for recording and opening captures, TPlaybackControl, TMarkControl. Each one is held in a unique_ptr and exposed through a const accessor. Nothing there owns the session on disk. Connect only starts a new session in the in-memory traffic archive, and main has no way to offer the previous session. I'm adding a TSessionControl beside the others. It gets a forward declaration, a Sessions() accessor that main can call OfferPrevious on after show(), and an FSessions member placed with FPlayback and FMarks. Keeping it a separate control, rather than folding it into TCaptureControl, matches how the window is already split up.

The source file builds it from the shown-window interface and *FSession, and wires SelectedSpan to the traffic view for a partial save. It also puts the save action in ButtonSave's menu. When HistoryChanged fires, the views go back to FSession->History(), but only if no capture is open. A test should pin that an open capture keeps the views, and that the store opens only on the first connection.